The recursive owner-fixing pass in the installer makes an extra attribute query for every item it walks, even though the directory walk has already stat'd that item. On large trees this wastes system calls in each steady pass. The caller should reuse the owner and group the walk already read.

Right now DirectoryEnumerator::nextObject calls fstatat with AT_SYMLINK_NOFOLLOW on each entry, but only to decide whether to descend. It throws away st_uid and st_gid. Then setAttrsRecurse calls attributesOfItem on the same path to check whether owner and group are already 0. That is two stats per item where one is enough. I'll keep the fstatat result. On success I record the uid/gid pair in lastOwner_, and I reset it at the top of each step so a failed stat never leaves the previous item's owner in place. The directory test then nests inside the success branch, so the descent behaviour stays exactly as it is.

The walk's root is not produced by nextObject, so setAttrsRecurse still needs one attributesOfItem call for it. When lastOwner is empty, the apply lambda should fall through to setOwner, the same as when attributesOfItem failed before. A test should count syscalls per steady pass and confirm that it drops. It should also check that non-root-owned items still get chowned to 0:0.